Two headers in the `vantrel` namespace each declare their own `code_page` enum. The find-folding header spells its values `windows_1250`/`windows_1252`, and the glyph header spells them `cp1250`/`cp1252`. Code that includes both cannot build, and callers have to remember which spelling goes with which header. We want one shared code page type used everywhere.

Right now `Tcell_texts::prepare` splits text into runs of shown bytes and placeholder bytes. It calls `glyph_for(code_page::cp1250, byte)` in two places: once per run to set the run's placeholder flag, and once per byte inside the loop to append `glyph.text` until the flag changes. That `cp1250` value comes from the glyph header's private enum. The find header has its own enum with the same name, `code_page`, but different enumerators. Two definitions of one enum in one namespace clash as soon as both headers meet in a translation unit.

I am moving the enum into a single shared header that both include, and keeping the `windows_1250`/`windows_1252` spelling, since find already uses it. Every `cp1250`/`cp1252` use of the enum then needs renaming, including both calls in `prepare` and the string-grid tests. The test row labels and the `row_t` field names can keep "cp1250", because they are not enumerators. Behaviour does not change. The existing glyph-table and placeholder-count tests should still pass unchanged apart from the rename, which confirms the mapping for both pages is untouched.